The editor keeps its preferences (GUI size, colour set, knob style, velocity-sensitive knobs) in a process-wide shared store that is separate from the plugin's own settings file. A choice made in one instance therefore does not reliably reach another instance's editor through the file. I want each editor to read and write the owning processor's settings, with every write saved to the file at once. The editor tests should start each run from a user with no settings file, so that no test sees what an earlier test wrote.

At present the editor builds its context from EditorSettings::shared(), a process-global, virtual store. The test fixture swaps in an InMemoryEditorSettings through replaceShared and restores it in the destructor. That hook exists only for tests, and it means the editor never touches the processor's PropertyProxy. I am making EditorSettings a thin value wrapper over the processor's store, which its getSettings() returns. getInt falls back to each key's default and setInt writes through. Each editor holds its own wrapper as a member, declared before context, so the reference stays valid. I would rather do this than keep the singleton and point it at a file, because one process can host several processors and each editor should follow its own.

Once the tests have no replaceShared, they write a real file. The fixture therefore needs a member that deletes PropertyProxy::getSettingsFile() before the processor is constructed. Member order matters here: freshSettings comes before processor. I expect the file to sit in the test program's own configuration folder, but I need to confirm that, so a test run never deletes a user's real settings. settings() in the fixture now returns a wrapper by value over processor.getSettings(). The tests should check that a write is visible through a second wrapper and that a missing key reads as its default.